Two tests in the window suite, one for a refused connection and one for a changed server key, both build the same scenario by hand. Each writes a fake ssh script, points ssh at it, saves a server named "nadie" with host "nadie.ejemplo", opens it, waits for the tab's failure and finds the failure card. Only the script text differs. This duplication makes every new failure-card test longer and easier to get wrong. I want the shared setup written once so each test states only its script and its own expectations, with behaviour and assertions unchanged.

Right now AFailedConnectionShowsTheFailureCardOverTheTab and AChangedServerKeyCardAsksBeforeForgettingTheOldKey each run the same setup. They write a script named "falla" into v.b.tmp with mode 0755 and register it with Programas::fijar as "ssh". They build a Servidor with nombre "nadie" and host "nadie.ejemplo", save it to libretaReal and call v.r(). Then they open the server, take the first tab, wait up to 5000 ms for p->falla() to have a value, call Raiz::asentar(), and fetch the AvisoFalla from the first cell of v.paneles(). Only the shell script passed in differs between the two.

I'll move this into a static helper, tarjetaDeFalla. It takes the Raiz, the script text as a const char* and a Pestana*& out-parameter, and returns the card. Both tests read the tab afterwards. The first builds the expected header from p->titulo(), and the second checks p->llaveCambiada(). So the helper has to hand the tab back as well. An out-parameter is simple here and avoids a pair or struct for a test-local helper.

A gtest detail shapes the helper. ASSERT_TRUE in a function that returns a value doesn't compile, because the fatal assertions expand to a bare return. I could make the helper void and return the card through another out-parameter, then check HasFatalFailure in the caller. Instead I'll have it return nullptr when the wait times out, and each test asserts `tarjeta && tarjeta->isVisible()`. That folds the old two asserts into one check at the call site. It also keeps the failure pointing at the test that actually failed. A short comment above the helper will say it returns null when no card came.

The edge cases follow from this. If the wait fails, p is already assigned and the caller stops at the assertion without touching p further. When I say "card" I mean the pointer the cell returns. It is probably never null once the failure has arrived, since the old code dereferenced it directly. The null check costs nothing and guards the timeout path.

Raiz stays in the test and the helper takes it by reference. The temp directory, the program override and the tab all live as long as the Raiz, so nothing outlives its owner. The script literal is passed straight to tmp.escribir as before, so escapes like `\\n` inside printf keep the same meaning. The changed-key script still starts with the `-G` early exit, and the helper writes it unchanged.

No production code changes. The tests should still pin the same things. For the refused connection: the card is visible, its header reads "No se pudo conectar con " plus the tab title, the retry button says "Reintentar", and the tab chip stays visible. For the changed key: llaveCambiada is true and the card text is the key-changed sentence followed by "Host key verification failed." I'll leave the rest of each test body as it is, so any later differences still run against the same windows.